Golf's first opening is slow. Most of that time goes to drawing its 52 card faces at the size the table shows them, which the cards take on only after the window has been made and scaled. The game chooser already draws other pictures ahead while the user picks. Golf's faces should be drawn there too, at the exact size Golf will show them on the current screen.

Today `Form_Load` gets the scale from `common::setscale(*this, {0.78f, 1.0f})` and passes it to `scaletable`. That scale is worked out only as the window loads, from factors written into the call, so nothing outside Golf can know the card size beforehand. The chooser's read-ahead steps need that pixel size, and it has to match what Golf shows, or the cached stretched copies are never used. I'll move the factors into a named constant, `kFactors`, so `Form_Load` and a new static `golf::tableCardPixels()` share one source. That function uses `common::screenchoice(kFactors)`, which needs no window. It converts kCardWidth and kCardHeight from twips to pixels with the same scale, rounding through `QSizeF::toSize`. I'll keep it static and put it in the header with `QSize` included.

One edge case is rounding. If this path rounds differently from how the scaled controls end up, the sizes drift by a pixel and the cache misses. So the test should check on several screens (1024×768, 800×600, 640×480) that the shown card size equals `tableCardPixels()`. It should also check that no face is drawn at that size during Golf's first sight once the chooser has settled.